The arena tool plays matches between two computer levels from a seed. Right now it seeds the C library's random() and lets both sides draw from that shared global state. The search and the random level should instead take their numbers from one generator that the tool seeds itself and hands to them. Then a given seed replays exactly the same matches, without depending on hidden global state or on how the platform implements random(). The header comment should say the same.

Today main reads SEED with strtoul, casts it to unsigned and passes it to srandom. After that, play_arena_match calls search_move and random_move with no source of randomness, so both probably draw from random() behind the scenes. Whether a run can be repeated therefore depends on the C library's generator and on nothing else in the process touching random(). The seed is also cut down to unsigned.

I'll build one move_random in main from seeded_move_random and the full strtoull value. I pass it by reference into play_arena_match, and from there into search_move and random_move. Those signatures have to change wherever they are declared and defined, so every other caller needs a look, probably the game's own computer player too. I could instead give each match or each side its own generator seeded from SEED. That would change what a seed means, though. The comment and the existing behaviour say both sides draw from one stream across all GAMES matches, so one shared generator, passed by reference rather than copied, keeps that. Passing it by value would restart the sequence for every move and quietly repeat choices.

Edge cases: a SEED of 0 or a very large SEED should still work, since strtoull takes the whole 64-bit value. The random level (0) must use the same stream as the searching levels. A test should pin down that running the arena twice with the same levels, GAMES and SEED gives identical win, loss and unfinished counts, and that a different seed may differ. Think times are timing-based and stay out of that comparison.